The settings panel's Advanced page has no way to choose measurement units. I want a labelled drop-down for units on that page, placed below the existing controls, so users can pick their units from the panel instead of living with a fixed choice.

Right now the Advanced page ends with StartWithWindowsCheckBox, a box at x 12, y 254, 141 wide and 26 tall, left tall enough for a second line in longer languages. kLayout lists every control in PanelControl order, and InControlOrder probably checks that ordering. The enum's last member sets kPanelControlCount. So the new UnitsLabel and UnitsBox go at the end of the enum, the count moves to UnitsBox, and both entries go last in kLayout. I put them on one row below the checkbox: a fitted label at 12, 286 and a 87×19 box at 66, 282. The box sits 4 pixels higher so the label lines up with the field's text. A combo box's list opens wider than its field, so I note that in a comment rather than widening the field.

ControlOf needs a case mapping PanelText::UnitsLabel to its control, otherwise the label text would come back as nullopt. UnitsBox has no text, so it gets no case. The form also needs a new identifier for the combo, and it must stay ahead of FirstHotKeyBox, because the hot-key identifiers have to remain the last ones. The 96 DPI test should record both places exactly, with the label fitted to its text (width 0, height 11) and the box at 66, 282, 87 by 19.